The test that checks stale input is discarded before a read request goes out calls the transport's register-reading convenience directly. If that transaction fails, the test dies on an escaped exception instead of printing the transport's error text. I want that test to report a failed transaction as a normal comparison failure showing the error, while still checking the decoded words and the bytes written.

Right now `failureOf` runs `link.transact` and returns the `ModbusError` text, but it throws away the frame it gets back. So the stale-input test can't use it and calls `link.readRegisters(1, 0x0004, 2, 300)` instead. Any `ModbusError` from that call escapes the `QCOMPARE`, and the only output is an exception with no context. Probably the transport is also meant to handle only raw transactions, with decoding left to `ModbusFrame`. I'd still check whether `readRegisters` has other callers before touching it.

I'll give `failureOf` an optional `QByteArray *reply` that defaults to null, so existing callers stay as they are, and fill it only when `transact` returns. The test then sends `ModbusFrame::readRequest(1, 0x0004, 2)` with an expected length of 9, the size of `Reply`. It asserts an empty error string and decodes with `ModbusFrame::readReplyWords(reply, 2)`, expecting 0x1234 and 0xABCD. The check on `device.writes` stays, so the test still confirms that exactly one request went out after the stale bytes were dropped.